Every message Quillon pops up today looks the same: a failed photo open, a damaged or partly decoded picture, settings that could not be saved or seeded, and a BMP that could not be written all appear as plain information boxes, just like harmless notices such as "Open a photo first." Users cannot tell at a glance that something they asked for did not happen. Failures should show as warning boxes, with ordinary notices staying informational, and the tests should check which kind each message is.

Right now MessageBox::show is the only way to report anything. Its hook takes just the text and title, and Form1's hook always calls QMessageBox::information. So the window has no way to tell a failure from a notice. warnAboutPhoto, attempt, SaveSettings, mnSaveBMP_Click and the seeding failure in main all go through show, and they all end up as the same informational box.

I'll give MessageBox a Kind, either Information or Warning, and pass it to the hook as a third argument. There will be a separate warn entry point beside show, and both will route through one shared helper, so the stderr fallback when no hook is installed stays the same. I prefer a new function over adding a flag parameter to show. Call sites read better as "warn", and show's existing callers keep compiling unchanged. Form1's hook then picks QMessageBox::warning or information based on the kind. The failure paths listed above switch to warn. "Open a photo first." is guidance, not a failure, so it stays information.

Changing the hook's signature breaks every lambda installed through setHook. The test fixtures here and in the save-dialog test need the extra parameter, and any other hook users probably do too. In Form1Test I'll keep a second list, warned, filled only for Warning messages. The test for failed and partly decoded opens should assert that the failed-open message and the "is damaged" message were warned. It should also assert that "Open a photo first." was not, which pins down that the split goes both ways.